The signal-module loader works out where the host library sits on disk with its own private lookup. Other host code probably needs the same answer. Locating the host library's directory should live in one shared place, so every module path resolves the same way and the platform-specific lookup is not repeated.

Right now this file includes dlfcn.h and has a private libraryDirectory() helper in an anonymous namespace. It calls dladdr on its own address, takes info.dli_fname, and returns the parent directory. If dladdr returns 0 or gives a null file name, it returns an empty path. signalModulePath() appends ZRHOST_SIGNAL_MODULE_FROM_LIBRARY to that directory and normalizes the result. The logic is fine, but it is locked inside this translation unit. Any other loader that wants paths relative to libZrHost.so would have to copy the dladdr code.

I'll move the lookup into a shared hostLibraryDirectory() declared in zrhost/LoadedModule.h. signalModulePath() then calls that, and the dlfcn include comes out of this file. The shared version must keep the same failure behaviour, an empty path, and must still take the address of a symbol inside libZrHost so dladdr resolves to the host library and not to the caller's binary. A test should check that signalModulePath() still lands next to the library, wherever the process was started from.